Opening a photo currently blocks the interface. The whole file is decoded on the GUI thread, so the window freezes while a large image or RAW file loads. The RAW development controls and the per-file state behind them (the file's hash, whether it is RAW, whether its RAW settings changed) are also spread loosely across the main window. That makes the window hard to reason about. Opening should decode in the background and keep the window responsive. Pending edits to the current photo should be kept when the user moves to another folder or image, or drags the bottom splitter. The RAW controls should translate like the rest of the interface.

Today TMainForm::OpenPhoto does everything inline. It resets the bitmap's effects chain and calls IELoadFromFile with orientation adjustment. On failure it clears the bitmap; it then notifies the view and updates zoom and the caption, and only on success does it update the histogram and enable panelRight. All of that runs on the GUI thread. Alongside it, the form holds the per-photo fields CurrentFileMD5Hash, CurrentFileIsRAW and RAWSettingsChanged, two dozen or so raw RAW widgets (engine, size, colour space, gamma sliders and edits, the interpolation and auto-WB checkboxes), and a ReloadRAWImage method. The form itself is both the photo model and the RAW UI.

The freeze comes from decoding synchronously. I want the open photo to become its own object, TOpenPhoto, exposed as Photo. It owns the path, hash and RAW state, runs the decode off the GUI thread, and signals Opened when the result is ready. The form then reacts to that signal through a ConnectPhoto step instead of doing the work after a blocking call. The RAW widgets move into a TRAWPanel owned by the form as RAWPanel. It translates itself, so TranslateInterface drops those labels and checkboxes from its tables and calls RAWPanel->TranslateInterface(). The glue between adjustment widgets and the photo goes into a TAdjustmentPanelLink held by fPanelLink. Forward declarations are enough in the header. The form's constructor gains CreatePhotoParts and CreateDebounce so that setup stays readable. I could have kept the fields and just put the decode into a lambda on a thread pool. But then the hash and RAW flags would be read and written from both sides with no single owner, which is exactly the tangle I want to remove.

Because the photo may change while an edit is pending, every navigation path needs to save first. That covers FolderChanged, SelectionChanging, the next and previous buttons (only when they actually move), and a splitterMoved handler on SplitterBottom. All of them call Photo->SaveAtTrigger(). The saving object probably needs to work out the preview scale without a rebuilt fast preview, so I am moving the proxy-size formula into a free IEPreviewProxyScale(w, h). RebuildFastPreview calls the same function, so the two cannot drift apart.

Edge cases: an unreadable file must still leave the view cleared and the strip still listing it, as it does now. The caption must only gain the file name when loading succeeded. A newer open must supersede an older decode that finishes late, so a stale result never lands in the view. Next and previous at the ends of the list must not trigger a save.

Tests should pin down a few things. Opening returns before the decode finishes and Opened arrives later. A failed decode clears the bitmap and leaves the caption unchanged. A rapid second open wins over the first. SaveAtTrigger runs on folder change and selection change. IEPreviewProxyScale returns 1 or more for small images and caps either side at kPreviewProxyMaxSide.